When the end-date planner picks an amount per day, the window gives no sign of when the study will actually finish at that amount. Rounding often makes the last study day fall before the chosen end date, and with a tolerance it can fall after it. The user has to work this out alone. The window should state the amount and the weekday and date of the last study day next to the planner. The statement should disappear as soon as anything on the form changes, so it never describes a stale plan.

Today PlanAmountPerDay returns an outcome and an amount, and the window writes the amount into the panel's amount box. Nothing else is shown. The amount is the one the tolerance accepts. In the ויגש case (106 verses, Sunday to Thursday, from 13 to 18 December 2026), 21 a day leaves one verse for Sunday the 20th, so the planner takes 22 and finishes on Thursday the 17th. The user sees only "22" and cannot tell which day the plan ends. The planner already walks the schedule to count study days, so the simplest approach is probably to have it also report the last study day in its result, optional for cases with nothing to count. The window then displays that day rather than recomputing it from the amount.

Display belongs in a small label of its own, placed under the end-date options. Its text should start with the amount per day and then give the weekday and date. The tricky part is staleness. Any edit to the start date, end date, an amount box, the chosen book, the study days or the no-study days must clear the label. For the amount boxes I listen to textEdited rather than textChanged, because the planner itself fills TxtTora, and that programmatic write must not erase the message it just produced.

The GUI test should pin down several things. It should check that TxtTora reads 22. It should check that the label starts with "22 ליום: הלימוד מסתיים ביום חמישי " and contains 17/12/2026. Finally, it should check that changing TxtDate empties the label. The planner-level tests should cover the last day with days(1), which goes past the end date, and the no-day case.